The e-mail send thread builds the whole message in memory before talking to the server: the body and every attachment are read completely and encoded into one buffer. Large attachments therefore cost their full size in memory. The server's reply to the end of the message is also held to the same short per-line wait as every other reply, so a server that checks the message before answering can make a delivered mail count as failed. I want the message streamed from its files and that last reply given its own long wait. The outcome texts, "RET.TXT" and the form reporting should not change, and the thread should take the send's settings as one request instead of twelve loose strings.

Today `enviarMensagem` takes twelve strings and does everything inline. It tests the settings, where a blank or "0" server, password, sender or recipient, or a port of 0, writes `textoIncompleto`. `montarMensagem` then builds a `MimeMessage`, reading the body file and each attachment with `carregarArquivo`, and `encode()`s it into a `QByteArray`. After that it drives `SmtpClient` itself through the four-step security cascade, the retry with "=" in place of "@" in the user name, the CC recipients, the nested blind-copy sends, DATA and logout. Every reply, including the one after the final dot, waits `timeoutMs`.

There are two causes. First, the fully encoded buffer means memory grows with the attachment sizes. Second, the client has a single line time-out, so the reply to the end of DATA, which a server may only send after scanning the message, is cut off just like a greeting. I will move the SMTP session into a delivery object. It owns the cascade, the user-name retry and the step error texts, and hands the client a reader from `MimeMessage::open()` rather than bytes. The client keeps a line time-out plus a separate end-of-data time-out of ten minutes. `TEmail::timeoutMs` becomes an alias of the delivery's line time-out, so existing users of that constant still see the same wait.

I could just raise `timeoutMs`, but that would make a dead server hang every step for minutes. I could also keep building bytes and only add streaming inside the client, but the memory cost is in the building. So attachments go in by file with `addAttachmentFile`, given the resolved path and `windowsFileName(path)` so the name is the one the calling program wrote. The body still comes from a file when `pCORPO` names one, and otherwise bars become line breaks. Bundling the texts into one request lets a blind copy be a copy of the request with its own `pTO` and cleared CC and BCC, instead of a twelve-argument recursive call. The bar-list splitting moves to a shared `barListItems`, since the delivery needs it for CC and BCC too.

On edge cases, the settings test must keep its exact rule: blank or "0" counts as missing, and a port text that is no number throws, so that still ends in "ERRO: " plus the message. An attachment path naming no file is still skipped silently, and an unreadable body or attachment still throws before any connection. The blind-copy flag is now set and cleared around each single blind copy by a scoped guard. The main send therefore writes `successText` afterwards, and a failing blind copy cannot leave the flag stuck. A refused step reports through `reportFailure`, which goes to the form's error field or to a status line as before. `formError_` becomes an optional in place of the text-plus-bool pair.

The header has to change with this: the constructor becomes `TEmail(request, form)`, the member fields collapse into `request_`, and the forward declaration of `SmtpClient` goes. Callers that build a `TEmail` need updating, and I still need to check which ones exist. The thread tests' `Send` helper can simply derive from the request.

The tests should show that the end-of-data reply is awaited past the line time-out but gives up at its own limit, leaving the 354 as the last reply. A connection dropped during a large message or just after it should fail at once rather than after a time-out, leave the server with nothing, and report that same 354. The thread tests should keep proving what arrives, what "RET.TXT" and the form receive, and the login cascade, now through the request-based constructor.